Backing up the data folder reads every file whole into memory and assembles the entire archive as one string before anything is written. Restoring works the same way. A folder with a large episode log can therefore need as much memory as the whole backup. I want both directions to stream in bounded pieces and produce exactly the same archive bytes as today. Some failures must also stay clear:

- A file that shrinks during the backup is reported.
- A file of 4 GiB or more is refused before any output exists.
- A write failure stops the stream at once.
- Restore gives the same files however its input is split.

Today `walk` calls `kavo_core::bulk::read_file` on every non-folder entry and keeps each pair of path and content in the list. `pack` then sorts that list, converts the names, and checks each name and content length against `kMaxField`. It rejects names that collide after UTF-8 conversion and builds the complete archive string. Peak memory is at least the sum of all file contents plus the archive itself, which is the problem with a big `.jsonl`.

The fix is to split packing into a plan and a write. The plan walks the tree, stats each entry and records only its relative path and `st_size`. It also runs the name checks and the 4 GiB check, so an oversized file is refused before a single byte leaves. Writing then streams the magic, each record head and each file's content through a sink in pieces of `kChunk`, and reads files only as it goes.

Keeping `pack` as an in-memory wrapper over this is not enough, because the goal is that nothing holds a whole file. The sink-based plan is the real interface, and any whole-string form should only collect the sink's output.

Stat'ing during the walk changes one behaviour. A broken link used to fall through to the read and fail there. Now `stat` fails first, so the walk must return the system's reason directly. `<set>` is no longer needed once deduplication moves.

Because sizes are fixed at plan time, a file can change between plan and read. If it grows, I take only the size the plan recorded, and the archive stays well formed. If it shrinks, I cannot fill the record, so the write fails with "文件在备份过程中变短, 无法备份: " and the name. The first sink refusal must end everything, with no further calls. That includes the case where the refused piece was cut in the middle of the next record's head.

For restore, an unpacker is constructed with the declared length and a target, fed arbitrary slices, and then finished. It has to carry partial length fields and paths across feed boundaries. Its outcomes are:

- A stream shorter than declared reports the existing "包内记录越过结尾(已截断或损坏), 偏移 " message with the offset.
- Feeding more than declared gives "包比声明的长度长".
- A path length above `kMaxStoredPath` is refused at its offset without buffering it.
- A write error on the target stops writing but not validation, so a later out-of-bounds path like `../d` is still what gets reported.

The tests should pin down several things. A tree with a file over two chunks, one of exactly one chunk, an empty file and a small file must stream identically to the old archive format. `planned_size` must match the bytes written. Every sink piece except the last must be exactly `kChunk`. Unpacking must give the same tree for piece sizes just below, at and above a chunk, and for single bytes on a small archive.

The other cases each need their own check:

- The shrink and grow cases are triggered from inside the sink.
- A sink refusal must lead to exactly one call, both inside content and inside a record head.
- A sparse 4 GiB file must be refused by the plan.
- A table of unpacker lengths and error orders must also record which files were left on disk.